The simulator can't work a controller's keypad. Nobody can press keys or watch what its display shows. That leaves keypad-driven models, and tests of host software that waits on the operator at the controller, without coverage. Keys should be pressable at start-up and while running, and every display text should be reported in order.

Today Simulator::onReceived logs the bytes and enqueues whatever the controller answers. The controller now exposes a keypad, which FaultInjector passes through when the wrapped controller has one. So Simulator needs a way to press keys, read the current display, and tell listeners about display changes. A press should go through enqueue like any reply, so delays and the pty backlog treat it the same as an answer. For a controller without a keypad, press does nothing and display returns an empty string.

A host command can change the display as well, not only a key press. So I'll drain takeDisplayChanges after every receive and after every single key. Draining only once at the end of a key list would still give the texts in order, but it would emit them only after all the presses' replies were already queued. That is probably worse for anyone following along. Emitting once per text, rather than only the final one, lets a test wait for intermediate screens. A test should check that a sequence of keys yields each display text in order, that their output reaches the host, and that a keypad-less model ignores presses.